The database builder source, and a few export and tree files beside it, no longer match the project's formatter style. There are one-line case labels and if/else bodies, lines well past the configured width, unaligned nested conditionals, and some includes out of the sorted order. Running the formatter over these files therefore produces large unrelated diffs, which buries real edits in review. I want these files to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour must not change at all, and the builder must still produce the same bytes for every database it writes.

Right now the builder file is a mix of hand-compacted styles. `moduleTypeCode` and `typeName` put each `case` and its `return` on one line, and `typeName` packs three cases per line. `typeCode` is a one-line function body. Several calls run far past the configured column limit, among them the index-entry `push_back`, the index record's status byte, the `find_if` over `d_.tables`, and the chained `set` calls in the foreign-key `ref` lambda. Some `if (...) x; else y;` pairs for `imageval` sit on single lines. The nested ternaries for `inRow`, the index `status` and the `systemTables` span are broken by hand in ways the formatter would not choose.

The cause is that this code was written or edited without running the formatter, and other files drifted the same way. In one of them the drift runs the other direction: a `while` loop in `trimTrailingSpace` is wrapped even though it fits on one line, and the formatter would join it. A few files also put `catalog/ObjectTypes.h` ahead of their own header instead of in the sorted block after it. Any later formatter pass would rewrite all of this at once, so the reformat should land alone now, before anyone's functional edit gets tangled up in it.

I'll apply the project's formatter configuration as it stands and accept its output wholesale. I won't hand-tune individual lines, fence regions with format-off comments, or change the column limit. Hand-tuning would leave the files still failing a check run, and turning formatting off for the dense `switch` tables would only keep the inconsistency. The cost is that `typeName` grows to two lines per case and the builtin-type arrays get padded columns. Those are readable and can be checked mechanically, so I accept that.

I need to check that nothing semantic moves. In `typeCode`, the formatter only breaks the line, so the `|` and `<<` grouping stays exactly as written. The nested ternaries are realigned but keep their right-associative structure. For example, `length` is still -1 for xml, then `catalogLength` for variable or padded types, then `fixedSize`. The `kBuiltinTypes`, `kLegacyBuiltinTypes` and `kLegacySystemTables` arrays gain only whitespace, so their element order and count stay the same. That matters because the order decides the row order in the scalar-types catalog.

The companion files get the same treatment. That means wrapping `isRetried`'s initializer list and the `kTextTypes` array, splitting the one-line if/else chains in `groupOf`, `columnText` and `buildTableStructure`, and moving the `ObjectTypes.h` include into sorted position after each file's own header with a separating blank line. Moving that include is safe only if no header depends on being included before it. I'll confirm this by compiling each translation unit rather than assuming it.

For verification, the whole project has to build without new warnings, and a formatter run in check mode over the touched files has to report nothing. The strongest test is that the generated database images stay byte-for-byte identical across the catalog versions the builder supports: 2005, the later layout, and the legacy 2000 path. Good inputs are tables with identity columns, clustered and nonclustered indexes, foreign keys, and modules large enough to go through `bigModuleRoot_`. If existing tests compare against stored images, they should pass untouched. If not, a one-off comparison of outputs before and after the reformat pins it down.